The end-to-end test for garbage and bad checksums assumes its simulator seed ends the run on a GGA with a wrong checksum. With the current seed that premise probably no longer holds, so the test can pass without checking what it claims. It should again end on a corrupted GGA.

The test starts the simulator with seed 7, pace 2, 14 cycles, speed 300, course 30, and both bad-checksum and garbage rates at 0.4. The comment promises the run ends on a GGA with a wrong checksum. That final corrupted GGA is the point of the test: the display should keep the last good position rather than take the bad one. If seed 7's draw sequence no longer puts a bad checksum on the last GGA, the final sentence is valid. The "last good position" is then just the last position, and the assertion no longer separates rejection from acceptance. The likely cause is a change in how the simulator consumes random numbers.

I could add a simulator option that forces the final sentence to be corrupt. That is sturdier, but it widens the simulator's interface for one test. Choosing another seed keeps the setup and the comment unchanged, so I use seed 8. Seeds stay fragile, though. I need to check in the written transcript that the last GGA really has a bad checksum under seed 8. Ideally the test should also assert that from the transcript, so a future shift in the random draws fails loudly instead of silently weakening the check.